The result preview only shows one page of the result PDF, fitted into the window, with no scroll bars and no zoom. There is no way to see the old or the new page on its own, to swap them, to zoom in on detail, to see every result page at once, or to jump from one marked change to the next. The window also gets no notice when a run ends. The operator needs to inspect each change closely, from the mouse, the menus or the keyboard. Clicking "next" with no results should also no longer leave the selection at −1.

Today createResults builds a QPdfView in single-page mode with FitInView zoom, no margins, no page spacing and both scroll bars turned off. The comment says the whole page always fits, so scroll bars would only take width. The window owns a QPdfDocument in document_ and loads a new one in showPreviewPage whenever the page key changes. It jumps the page navigator to the page, and the destructor detaches the document from the view first. That setup can show exactly one thing: the result page, scaled to fit. It cannot zoom, switch to the old or new page, draw a mark on a change, or show a list of pages.

So I am replacing the QPdfView with a ResultPreview widget that is given a result path, a zero-based page and the model's result resolution through showResult. It can clear itself, draw a mark on an area, and signal zoomChanged. I am not keeping QPdfView and stacking overlays on it. Its fixed fit-in-view design is exactly what stops zoom and marks, and the old, new and compared views come from app::ComparedViews. Those views are drawn asynchronously, so I connect their drawn signal to refresh with a queued connection, the same way willChange is already connected. Because the window no longer holds a document, the custom destructor goes away and becomes the default.

The results column becomes navigation, the title, a new view bar, and a row that puts a page list beside the preview. The preview gets the stretch so the list keeps its own width. The view bar holds the view buttons, previous and next change buttons, zoom out, a zoom combo, zoom in and a status label. createMenus gains a run menu and a view menu, and I set an explicit tab order across the window so keyboard users reach the new controls in a sensible sequence. The preview gets an accessible name. The accessibility factory that reports QPdfView as a pane now has to recognise PageView instead.

Stepping through changes needs a cursor, currentChange_, into the ordered change stops. It means "the change last stepped to". When the operator moves with the previous or next result buttons, that cursor no longer describes what is on screen, so both handlers reset it before refresh. Otherwise a later step would start from the wrong place.

There is an edge case in showNext. With no results, min(selected_ + 1, size − 1) is −1, and selected_ then sits at −1. Now that refresh builds a page list and looks up change steps from selected_, a negative index is more dangerous. Clamping with max(0, …) keeps it at 0. showPrevious already clamps at 0. I also track wasRunning_ so that refresh can tell the operator once, when a run goes from running to idle.

The existing tests look up the preview by type. They need to ask for ResultPreview, read document() from it, and use currentPage() instead of the page navigator. They should still show that page 1 is loaded with red outlines visible and that the next button moves to page index 1. Beyond that, a test should pin down that clicking next with no results leaves the selection valid. It should also check that moving between results clears the stepped change, that the change buttons enable only when a step exists in that direction, and that the empty state clears the preview and the view status.